Every scene record is allocated at one size, as a union of all kinds' data, and freed one by one. A scene with a million faces is mostly records. Each record should take only the memory its kind needs. Releasing a scene should reclaim all of its records together, with no per-element frees.

Today allocateRecord returns a zero-filled ObjectRecord made with nothrow new. The generic freeList unlinks each node, counts it and releases it. Its comment warns that blocks an element points to, such as a composite's children or vertex arrays, are not released. Every kind carries the full union in data, and lights keep color on the head. I want each kind to be a Shape<Data> that derives from the slim head, with its storage taken from the myRecords arena. A template allocateShape<Data> can placement-new into arena memory and return null when the arena is exhausted. allocateRecord keeps serving the hierarchy root the same way. Once records live in the arena, deleting them individually would be wrong.

So I add a non-template freeList overload for ObjectRecord** that only unlinks and counts. The arena gives the memory back when the scene is released. Lists of other node types still go through the template, and the old warning comment no longer fits. Callers need updating: makeLight, newPrimitive and any code reading data.light or other union members. A test should check that freeList on a record list returns the right count and leaves the head null. It should also check that allocation failure yields null and that records of each kind come back zero-filled.